The card list window copies a grid row into a bare array indexed by a literal column count of 16, and hands that array straight to the card editor. The column count should be defined in one place. The editor should get a typed card, not a loose array of strings, so that the list and the editor cannot fall out of step.

Right now kColumns is sized with a literal 16. fillCardEditor loops c from 0 to below 16, reads m_grid->textMatrix(m_pickedRow, c) into a CardRecord, and passes that array to editor->showCard. The same 16 shows up in two places, and nothing ties it to the actual column order. The statement overview code is moving away from cardcol index constants toward named KeptCard fields, so the list window should stop treating a card as an index-addressed array.

I plan to size the column table with listcol::Count, use the same constant for the loop bound, and gather the cells into a CardRow. A conversion, cardOfRow, then turns that row into a card before showEditor. That keeps the mapping from grid column to field in one function. The other option is to keep CardRecord and only swap the number, but then the editor still indexes by position. showCard's signature probably has to change to match, and any other users of CardRecord need a look. A test should check that cardOfRow puts each grid column, from 编号 through the last one, into the right field, and that a new record leaves the editor unfilled.